Saving a workbook sheet by sheet, as a streamed result does, currently means the whole content part has to be compressed in one go by the zip writer once everything is known. Pieces of that part could be compressed earlier, elsewhere and in any order, but there is no way to hand the writer already-compressed pieces and get one valid entry out of them. We want a zip entry built from pieces compressed beforehand. It should unpack to their bytes in order and carry the right checksum and size, so streamed .ods files match a whole save.

Today ZipWriter takes an entry either as raw bytes packed on the spot (packEntry), stored unpacked (storeEntry), or through beginEntry/write/endEntry, where every byte goes through its own deflater. doBeginEntry pushes the Entry record and writes the local header inline, and doEndEntry finishes the stream and writes the data descriptor. Nothing lets already-deflated bytes go straight to the file. I will split the header writing into writeLocalHeader and the trailer into writeDataDescriptor. Then a new packedEntry can reuse both, emit each piece's bytes as they are, and fold the checksums with zlib's crc32_combine, summing sizes and packed sizes. Because crc32_combine comes from zlib, the writer needs zlib.h.

Joining only works if each piece but the last ends on a byte boundary with no final block. So RawDeflater needs a way to close a segment with a sync flush. I will route pack and the new endSegment through one run taking an End kind. The flush mode has to go back to NO_FLUSH both on success and before throwing, or a later pack would keep flushing. An empty piece must still work: reset, pack nothing, then end the segment. The last piece is packed with last set, which closes the whole stream. Recomputing the CRC over the joined bytes is not an option, because the writer never sees the unpacked bytes. Combining per-piece CRCs is the only way.

packedEntry should follow the existing rule that small work runs inline and larger work is posted to the packing thread. The pieces are moved into a shared_ptr so the posted task owns them. The test should pin down a mix of pieces: a short head, a large noisy middle, a long run, an empty piece and a tail. Written twice, once inline and once after the thread has started, beside an ordinary entry. It should check both a generic read-back and our own ZipArchive, which verifies the checksum and size as it unpacks.